The lessons tray on the statistics screen has a fixed width. When the window is narrower than the tray plus the chart margins, rows are cut off at the sides. The tray should shrink to fit, keeping all ten groups visible, and never grow past its normal size. The tray texts must still fit in every interface language at the smallest window size.

Right now each WVLessonAverageView is laid out at fixed kWidth × kHeight, with hard-coded subview frames and font sizes. The statistics controller centers a tray of trayWidth() at a fixed height of 96, and its autoresizing mask only moves it. So a narrow window clips the tray. I'll give the row and the tray controller a scale. The row rescales its subview frames and title font from the unscaled places, and the score text may shrink further. The controller repositions rows, scaling the gaps too. On resize and on viewDidAppear, the statistics controller computes the scale from the view width minus both margins and clamps it to 1 at most. It keeps the tray centered and vertically centered in its old band.

Scaling also makes the fonts smaller, so text that fits at scale 1 could overflow at the smallest window. The texts test should therefore check the tray title and score fits at scale 1.0 and at (800 − 60) / trayWidth(). I take 800 to be the window's minimum width, and 60 is both margins. After the check, the test resets the scale to 1.0 so that later checks are unaffected.